The same "append a grade or read the whole grades file, and report the error message if one is raised" step is written out by hand in several tests: three times in the shared-folder tests, once in the messages test, and once as a private helper in the grades-file tests. The copies have already drifted. One read only opens the reader and never reads a record. I want every test to perform this step the same way, so a refusal message is always checked against identical behaviour and a future fix lands in one place.

The grades-file tests keep `appendOrRead` in an anonymous namespace. It calls `records::appendGradeRecord` on `records::gradesFilePath`, or calls `readAllGrades()`, and returns the `runtime::RuntimeError` message, or an empty string if nothing is raised. The shared-folder tests repeat this inline in three places. The messages test repeats it inside its lambda. The read branches differ. `everyLinkOnTheWayIsChecked` calls `readAllGrades()`. `ownFileIsUsedOnlyWhenNoOneElseCanReachIt` and the messages test construct a `GradesReader` and loop over `next()`. `linksToFoldersOnThePathAreChecked` only constructs the reader. That last case would miss any refusal raised while reading rather than while opening.

I'm moving `appendOrRead` out of the grades-file test into shared test support, next to `readAllGrades`, probably in `tests/support/ReadGrades.h`, which the messages test now includes. The messages test then no longer needs the GradesFile, GradesReader or RuntimeError headers. The alternative is to give each test its own small lambda, but that is what produced the drift in the first place. The shared helper already has the right shape: it takes the record, so the messages test can still pass `{"Max", "A"}`.

In `ownFileIsUsedOnlyWhenNoOneElseCanReachIt`, `step` still returns a QString, so `anotherUser::runWithoutRootPowers(step)` for the pipe case keeps working unchanged. The existing `QCOMPARE`s against `refusalMessage` and the message table should pass unchanged. The exception is `linksToFoldersOnThePathAreChecked`, which now reads the whole file, so I need to confirm its expected refusal is still the one raised at open.